People writing scripts and levels have no written list of the console's commands and variables. The only way to find them is to start the game and type help, cmdlist, cvarlist or apropos in its console. They want the program to print the full reference from the command line, using `--list-commands`, without opening a window or playing sound.

Today main parses the command line, reports missing game files, chooses a write folder, finds the settings file and then runs the game. The console help can only be reached from inside a running game. Which commands exist depends on what the start-up script registers and on the tasks it starts. So a static list would drift, and the honest way is to build a CApplication from STARTUP_SCRIPT and ask the main console's help for a reference. I put the check after ReportMissingGameFiles, because the script still needs the game files. I put it before the write folder and the player's settings are chosen, so the values listed are the ones the script leaves and not the player's overrides. Setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy should keep SDL from opening a window or an audio device. Passing an empty name to CLogger::SetFileName is meant to keep any log file from being written.

The command-line parser also needs the new flag and its usage text. The help class needs a Reference method that writes Markdown: one table per namespace, with basic first, then a table of variables, with pipe characters escaped inside cells. A test should pin down the exact table rows, the empty kind of plain variables, and that the basic namespace comes before the others.